Several test suites each define their own copy of the same log-capture code: a vector of strings and a hook that keeps error-level messages. Some variants also keep every line or filter by log section. This duplication makes the suites drift apart and adds busywork to every new test. Capturing logged errors should be a single shared piece of test support that every suite uses the same way.

In the pipeline test, a file-local `errors` vector and a `capture` function append any message whose `common_flags` has `LOG_ERROR` set. `SetUp` clears the vector and installs the function with `log_set_test_hook`. The gpu-memory, sprite, level and serialization tests hold near-identical copies. The Vulkan test filters to the "Vulkan" section and keeps both errors and all lines. The frames test keeps every line. I want one shared helper that owns an errors list and a lines list and takes an optional section name, so each suite just includes it and starts capture.

To keep the test bodies untouched, I bind the existing local name as a reference to the shared errors list. I still call `errors.clear()` in `SetUp` before starting capture. Teardown probably still clears the hook with `log_set_test_hook(nullptr)`, and that needs a check. The comment about validation errors being counted separately still applies, so it stays. The existing assertions on `errors` should behave exactly as before.